Every record that names a project (the project list items, the created-project result, the settings record) writes its projectId, name, projectType and rootPath JSON keys by hand. Each serializer repeats the same key spellings and conversions, so they can drift apart. The wanted outcome is that these records produce their JSON from one shared, declarative description. The identity keys are then defined once, and the JSON output stays the same.

Today `to_json` for `LocalProjectListItem` builds a Json object literal with projectId, name, projectType as `to_string(item.project_type)`, rootPath as `root_path.string()`, and updatedAt. `CreatedProjectCommandRecord` repeats the first four keys verbatim. Settings and other modules are moving to a per-type `RecordSchema` specialization with a tuple of `field`/`computed_field` entries consumed by `write_json_record`. The header now offers `PROJECT_IDENTITY_KEYS<Record>` for the shared four, so I want this file to follow the same pattern. I could write a small helper that fills the identity keys into a Json, but that would sit outside the schema mechanism everything else now uses. Putting the shared keys in the schema keeps one way of describing records.

Each schema lists `PROJECT_IDENTITY_KEYS<Record>` and then whatever is specific. That is updatedAt for list items and nothing more for the created record. The `to_json` bodies reduce to `write_json_record`. I need `<tuple>` here. I'm assuming that a nested tuple of keys is flattened by `write_json_record`, and that projectType serializes through `field` with the same string `to_string` gave; I need to check that. Tests should pin the exact key set and values for both records. That means projectType as its string form and rootPath as a plain path string, with key order ignored, so the output matches today's.